The NAD standards module shows its own warning sheet when a requested national annex set is not in the list. That ties the library to the application's UI layer, which sits above it. The module should stay free of UI code and still let the application warn the user and offer another set. Without an application warning, an unknown name should quietly fall back to "Deutschland" and return 0.

Today `Activate_Nad_By_Name` handles a name that is not in the list by activating "Deutschland" and then calling `Show_Nad_Warnung` from nad_auswahl.h. The module also calls `Reset_Nad_Auswahl` in `Reset_Nad_Modul`. So the standards library depends on a sheet that belongs to the application. Tests for the module then have to bring up graphics mode and prop sheets and script a button press just to check a fallback. I could move the whole activation logic up into the app. But then every caller of the library, `Read_Nad_Aktiv` for one, would lose the warning. A plain function-pointer hook is the smaller inversion. The module calls it with the requested and the active name and passes back its result. The application registers its sheet at startup, probably through a connect call next to `Init_Nad_Modul`.

The hook lives in `NadZustand`, so `Reset_Nad_Modul` clears it for free. Three edge cases matter. With no hook, the function must return 0 and show nothing. A known or local name must never call the hook. When the hook runs, "Deutschland" must already be active. Tests should cover each of these points, check that the hook's return value comes straight back, and confirm that a reset removes the hook. The header comments on `Activate_Nad_By_Name` and `Read_Nad_Aktiv` also need updating.